The game does not keep a history of judged orders. Each judged order should be written to a history file stored beside the save and help files. Orders judged just before the window closes or the session ends must still reach the file. This matters because otherwise players lose a record of their past play.

The file is a test fake for the platform layer. It records calls such as requestSave into a FakeWorld and provides stub implementations for the functions the game thread calls. The game logic is about to call requestHistoryLine with a JudgedOrder once an order is judged. It will probably also call localDate to stamp the order. The fake does not define either function yet, so the tests would fail to link. On Windows, the real version posts kHistoryMessage, and the window procedure frees the order. Orders still queued are taken up in onDestroy and onSessionEnd before saveRecords.

In the fake, I record a "history" event and copy the order into a world.judged vector. I hold world.lock while pushing, because the call comes from the game thread. resetWorld has to clear judged. localDate returns kFakeNow, which needs records/local_date.h, so that the dates are deterministic. Tests should pin down that a judged order produces one history call, carrying the expected order and date.